Entry dialogs, such as the payables (应付) one, learn whether they are adding or editing from a free-form Chinese string that must exactly match "新增". A typo or a different wording silently opens the dialog in edit mode. The add/edit mode should be a type the compiler checks, consistently across all entry dialogs.

Right now TFyffx1's factory lambda takes a `const QString &mode`. TFtjyffx1 compares that string with `QStringLiteral("新增")` to choose between the titles "新增本店欠款" and "修改应付款", then passes the string on to DebtDialog. Every sibling dialog repeats the same comparison: TFtjysfx1, TFtjfkfx1, TFtjskfx1, TFtjdui1, TFtjszfx1, and OtherStockEntry. Any string other than "新增" counts as edit, and nothing catches a bad value.

I'm switching to the `EntryMode` enum and comparing against `EntryMode::Add`. I'm not adding a bool, because a bool would read poorly at call sites. The change runs across the whole dialog hierarchy together. That covers the header declaration of TFtjyffx1, the FinanceList factory callback signature, and the constructors of DebtDialog, RepaymentDialog, StockLineDialog, and DocEntryDialog. It also covers the `openEntry`/`runEntry` paths, which probably still pass strings today. The `dh` parameter stays as a QString. A test should pin down that Add gives the "新增本店欠款" title and that the edit mode gives "修改应付款".